The teacher's protocol window does not reliably show whether registration is open. The "Teilnahme erlaubt" box is only ticked when one specific notification arrives, so it can lag behind or disagree with what the communication folder actually holds once folder work completes. Also, pressing the end button after the exercise has already ended should just close the window, not try to end it again.

At present the checkbox `TeilnahmeErlaubt` is only ever forced on, through `registrationOpened()`, and `refreshCaption()` updates nothing but the window title. Folder work now probably completes later, since the session tests call `finishFolderWork()` before checking `registrationOpen()` or `published()`. That means the box has to follow the session's state rather than one event. I connect `NetworkSession::stateChanged` to `refreshCaption()` and let it set the box from `network_.registrationOpen()` while `initiating()` is true, inside a `QSignalBlocker` so the box's own toggle handler does not echo the value back to the session. Folding this into `refreshCaption()` beats keeping a separate "opened" slot, which could never untick the box. Once the exercise has ended I leave the box alone so it keeps the teacher's last choice. The old `registrationOpened()` goes away, so its declaration and whatever connects to it still need a look.

`endCommand()` currently calls `network_.endCommand()` every time and returns early if that fails. So after the end has already happened, the button may not close the window. I guard the call with `initiating()`. A test should pin down that the box matches `registrationOpen()` after `finishFolderWork()` and that the end button closes the window once the exercise is over.